Whether a radio transfer is running is currently answered by the Windows link-window layer, so the main form, the grid-edit code and the part-fill dialog all ask a UI module about a state the communication layer owns. Detaching the main form's transfer view also requires the form to check that it is still the installed view before clearing it. The "transfer running" question should be answered by the communication side, where transfers actually run. A form should be able to attach and detach its view without knowing whether another view has replaced it.

Right now every guard in the main form asks modLinkWindows::TransferRunning(). That covers Form_QueryUnload, pageBoxClicked, runTransfer, cmdFlashPageAll_Click, cmdZero_Click, chkAutoWr_Click, tmrAutoWr_Timer and cmdPort_Click. The grid code's editAllowed and frmPartFill::cmdFillData_Click ask the same thing. The state being asked about belongs to the transfer machinery in modCommun, yet the answer comes from the window module. Any non-window caller would have to pull in a UI header just to learn whether a transfer is running. I want the query to live next to the operation it describes, as modCommun::TransferRunning(). It is probably declared in link/radiooperation.h, so each of these files includes that header.

The view hook has a smaller problem of the same kind. installHooks calls modCommun::setTransferView(view_.get()). removeHooks compares the address of modCommun::transferView() with its own view and only then sets it to nullptr. That check-then-clear protects against wiping out a view that some other window installed after this one. But every caller has to remember to do it, and it relies on transferView() returning a reference even when nothing is installed. I want to replace this with a pair, registerTransferView and unregisterTransferView, that takes the caller's pointer. The ownership check then lives in one place inside modCommun. I considered keeping setTransferView and only wrapping the comparison in a helper. A register/unregister pair states the intent better and lets the module later hold more than one view, or refuse a double registration, without touching the forms.

The semantics need care. unregisterTransferView(p) must leave things alone when p is not the current view. That keeps the behaviour the old comparison gave when a second form registered after the first. Unregistering twice, or unregistering when nothing is registered, should be a harmless no-op. Registering a null pointer should probably be rejected, or treated as an unregister. Whichever I pick should be written down. The TransferRunning guards stay exactly where they are. In runTransfer and cmdPort_Click the check comes before HandlerScope, so a refused click never enters the handler depth. The autowrite timer still just skips when busy.

Other code has to follow. The grid-edit file and frmPartFill no longer need link/windows/linkwindows.h, so that include goes and radiooperation.h comes in. This file still uses modLinkWindows::ShowEngineeringPortCaption and ShowTransferWindowStatus, so it keeps whatever gives it those. modLinkWindows::TransferRunning should either go away or forward to the new function, so the two can never disagree. Other forms that called setTransferView, and any other TransferRunning callers, still need a look.

Tests should pin down three things. First, modCommun::TransferRunning() is true for the whole of a transfer and false before and after it. Second, each guarded handler (Form_QueryUnload, pageBoxClicked, cmdZero_Click, the autowrite timer and the part-fill button) does nothing while a transfer runs. Third, the view pair behaves correctly with two views: register A, register B, unregister A, and B must still be the installed view; then unregister B, and no view remains.